Pushing a list of script values into a Squirrel machine can run past the machine's stack. The machine starts with 1024 slots, as the server opens them. The interpreter's push does not grow the stack, so a list of 4000 values (for example, one decoded from the wire) overruns it. Such a list should push cleanly, leaving one slot per value. Callers need a clear failure, with nothing pushed, when room cannot be made.

Today CSquirrelArguments::push_to_vm just loops over its values and calls each one's push. It returns nothing. Nothing checks that the stack has room, and the interpreter's push does not grow the stack. Once a list is longer than the free slots, the pushes write past the stack. The fuzz harness for wire decoding starts its machine with 1024 slots, which a long decoded list can exceed. I will call sq_reservestack for size() slots before the loop. That reserves once for the whole list instead of once per value. A nested array or table only takes one slot at this level. Growing its own contents is left to the container's push, which probably handles it already; that is worth a look. sq_reservestack can fail, for example inside a metamethod where the stack cannot grow. So push_to_vm now returns bool, false with nothing pushed. Callers have to handle that. The fuzzer aborts on false, and other callers still need checking.

The test should pin this down. Open a machine with 1024 slots, push 4000 integers plus one nested list, and expect success. Then check the top is 4001 and slot 4000 holds 3999, proving order survived. The last slot should be an array.